Exporting data, writing score CSVs, saving chart images, printing windows to a file and the command-line report commands refuse to overwrite an open or source company file. They still let the output overwrite that company's companion file, which silently destroys the company's work. Every output path should refuse both files.

Today TImpresionVentanas::comprobarSalida calls comprobarDistintos against each open document's archivo and each path in leidos_. That guards only the company file itself, not the companion file that rutaAcompanante derives from it. Most other output paths have the same gap: exportarDatos, escribirPuntuacionesCsv, guardarImagenGrafico, the profile chart and the comparacion, evaluacion and report commands. escribirMedidasCsv and the medidas command are the exceptions. They already pair the two comprobarDistintos calls by hand, so the fix is known but was applied unevenly.

Rather than copying that pair into every caller, I'll put one helper, comprobarFueraDeEmpresa, next to rutaAcompanante. It checks both paths and throws ErrorArchivo through comprobarDistintos. I'll switch all the call sites, including the two that already do both checks, so none can drift again. Callers that test archivo.empty() first keep doing that. Each touched file needs the Acompanante header. The tests should show that printing to the companion path of an open document or of a leidos_ entry fails, and that an ordinary path still writes.